The `ToolRun` test, `TurnsTheResultIntoNodesAndFetchesTheDeclaredPages`, spreads the shape of its case table over several lines above the table itself. That makes the test longer and separates the fields from the rows that fill them. The test should read more compactly, with the row layout beside the data it describes, and its behaviour should not change.

Right now the test declares its `Case` struct across six lines: result, schema, label, status, issue count, expected fetches and expected labels. Those lines sit before the valid/invalid shorthands and before the `// clang-format off` marker. The case table right after that marker is laid out by hand, so the row type lives outside the hand-formatted region and reads apart from its rows. This is part of a broader tidy-up of the tests, where other tests are also made leaner.

I will move the struct below the `clang-format off` marker and write it on two lines, so it sits directly above the vector it types. Inside that region the formatter should leave the compact form alone. Outside it, it would probably be spread out again. The fields keep their names, types and order, so the brace-initialised rows stay valid and no case changes. Nothing else has to change. The test should still build and pass exactly as before, and that is the only check this needs.